When the tree window first appears, its root node sometimes stays collapsed. This happens when the model is still partway through a change, because the single expand attempt on show is silently refused. The root should reliably open once the model settles. Separately, message boxes during startup should still wait for the user.

Right now showEvent calls Expand on treeView_->Root() once, and that is the only attempt. The tree refuses to build nodes while the model is half way through a change, so the call can be a no-op and the root stays closed. I'll move this into a small ExpandRoot helper that takes a remaining-tries count. It returns early if there is no root (or no entries_) or if the root is already expanded. Otherwise it calls Expand. If the root is still not expanded and more than one try remains, it reschedules itself with QTimer::singleShot, using kRootExpandRetryMs, up to kRootExpandTries attempts. Passing `this` as the context means a pending retry dies with the window. A bounded retry is better than one unbounded wait, because it cannot spin forever if the model never settles.

A separate related problem is in the message box code. It decided "before the event loop" from QThread::loopLevel, which is probably unreliable here. I'll replace that with an explicit flag on the user interface object, set around constructing TMainForm. Tests should check three things: that the root ends up expanded after a delayed model change, that a missing root does no retries, and that startup failure boxes wait for the user.